The selection-drag benchmark can't be built or run standalone right now. It has to construct the whole main window just to get a view, and it hands the view a bare image instead of a real document. The view should be exercised on its own, on a real opened document. The drag-step timing should also land in the shared benchmark report alongside the printed line, so it can be compared across runs.

Today the bench builds a `Lumeno` window only because `View` reaches its artwork through `Lumeno::instance()`. It then default-constructs a `View`, makes an `Image` from the filled 4000 x 3000 pixels and calls `view.setImage`. The view is being reworked to take its `Document`, `Selection`, `PickModel` and an `Artwork` in its constructor, and `SelectionItem` now takes its selection and drop-target pixmap directly. So `setImage` and the window dependency are going away, and the bench has to follow.

I build an `Artwork` from `app.devicePixelRatio()`, a `Document`, and a `Selection` and `PickModel` on that document, then construct the view from them. Loading goes through `document.open` with the same name and pixels, which matches what the real app does, rather than any lower-level path. I probably still need `document/image.h` for other uses, so I keep it. The 1280 x 900 size and the printed line stay as they are.

I also send the median drag step and the repaint baseline to `BenchUtil::report`, in ms, with goal "<= 1.50" to match the 1.5x stated in the printf. A check should confirm that the bench builds without the app window and that the reported ratio matches the printed one.